The bridge's journal log, transfer journal and index repair list go straight to POSIX calls and raise std::system_error. The rest of the DBF code uses its own platform layer and EQxDBFIoError. Move these durable-file users onto that same file layer and error type, so that callers catch one exception type and file access goes through one place.

Right now JournalLog holds a raw descriptor, fd_, which is -1 when no log is open. It writes entries through WriteAt and WriteAtDurably on that descriptor. The durable-file helpers open, write, fsync, rename and unlink with POSIX calls and throw std::system_error from errno. I'll swap fd_ for a qxdbf::PlatformFile member, so "closed" takes the place of -1. Close() becomes file_.Close(), the open check in Write becomes IsOpen(), and OpenForWriting fills the member in place. The header then needs the platform_file include. The doc comment on Write has to name EQxDBFIoError, and so do the comments in TransferJournal and IndexRepairList.

The platform layer needs a few additions: a Sync on the file, Create taking a permissions value so the temporary keeps mode 0640, and free functions SyncDirectory, LastSystemErrorText and LastFailureWasMissingFile. PlatformFile::Seek takes a signed 32-bit offset, so offsets past INT32_MAX have to fail with a clear EFBIG-style reason and must not wrap. A removal of a missing file still has to count as nothing happening. Tests should check that these errors come out as EQxDBFIoError with the system reason in the message. They should also check that after a failed write the next Write recreates the log.